Exports to a spreadsheet disagree with each other. The list export writes a column as real numbers or real dates when every filled cell reads as one, and keeps long digit strings such as account codes as text. Printed reports parse numbers more loosely, which can mangle codes, and write every date as text. The dispatch score sheets write unrounded figures and dates as text. All spreadsheet exports should store numbers and dates the same way, with numbers rounded as they are shown, so that sorting, sums and date filters behave alike everywhere.

Today the list export owns all the logic for telling what a cell holds. `shownNumber` accepts a number only in the form the lists write it: an optional minus, thousands commas in proper groups of three, and a point for decimals. It turns down anything with more than `MaxNumberDigits` (15) digits, so codes stay text. `kindOf` calls a column Number or Date only when every non-blank cell fits, and it counts an empty column as Text. `writeCell` then writes a number, a date, or a date-time when the text has a colon. If the workbook refuses the date, the cell falls back to the text.

The report export has its own `printedNumber`. It strips every comma and hands the rest to `QLocale::c().toDouble`. That is looser than the list rule: misplaced commas pass, and a long digit string marked Numeric becomes a double and loses precision. Report dates always go out as text. The score sheets write `figure.number` raw, so the figure can differ from the rounded value the view and the report print. They also write the day column as formatted text, and `averageDays` unrounded. So the same data produces different cells depending on the path it takes.

Copying `shownNumber` into each place would just grow three copies that drift apart. I'd rather move the classification and the writing into one shared printing unit, `SheetCells`. The list export then calls `ShownColumnKind` and `WriteShownCell` in place of its private helpers, and its column-wide decision stays exactly as it is. Reports already know the kind from `ReportDrawItem::Numeric`, so they can pass `CellKind::Number` directly and skip guessing. For dates, the report document can store the real value beside the text, and the export writes it through `WriteShownDate`. That is better than parsing printed text that may be in any display format. The score sheets feed their shown text through the same writer, so what lands in the sheet is rounded the way it is shown.

Several edge cases have to survive the move. Blank text must still leave the cell empty. Text that does not match the strict number pattern must still end up as text and not as a zero. A date the workbook cannot hold must still keep its text, and the report and score callers need the same fallback through the return value of `WriteShownDate`. A colon in the text still has to mean date-time.

Once the helpers are gone, this file no longer needs `core/Format.h`, `QRegularExpression`, `<algorithm>` or `<optional>`. `ParseDate` and `ParseDateTime` are probably used only by the moved code, but I should check that nothing else here uses them before dropping the include. `ColumnKind` becomes the shared `CellKind`. The shared unit probably needs `Format.h` itself.

Tests should pin the list export to its current output: thousands-grouped numbers become numbers, 16-digit codes stay text, mixed columns stay text, and date and date-time columns become dates. For reports, "1,234.50" marked Numeric should become 1234.5, while malformed or over-long text stays text, and a Date item should come out as a real date. For the score sheets, a figure should be written as its rounded shown value.